A status bar with many wide panels misbehaves. When the panel widths plus the gaps between them add up past what an int holds, computing where a later panel starts overflows. Painting also works out every panel's position from scratch and draws every panel, including the many that start far past the bar's right edge. Panel positions should saturate at the model's largest coordinate, as other coordinates in the model do. PanelRect should stay well defined for any index, and painting should only cost work for the panels that can actually appear.

Today `TStatusBar::PanelRect` adds each earlier panel's width plus two pixels into a plain `int`. It then takes the right end as either the client width (for the last panel) or `left` plus the panel's own width, capped at `ClientWidth()`. Each panel's width can be as large as `MaxCoord`. With a couple of thousand such panels the running sum passes the `int` range, which is signed overflow. Even `left + width` for a single panel can overflow. `Paint` calls `PanelRect(i)` for every panel in turn, so drawing is quadratic in the panel count, and it still issues `DrawPanel` for panels that begin well beyond the visible area.

I will accumulate the offset in `int64_t` and clamp it with `ClampCoord` only when building the rectangle, so it saturates the way the rest of the model does. I will also clamp `left + width` for a non-last panel before taking the `std::min` with `ClientWidth()`. The rectangle-building logic moves into a small helper that takes a precomputed 64-bit left edge. `PanelRect` keeps its loop and feeds the helper, and a new private `DrawPanels` walks the panels once, carrying `left` forward. That walk stops as soon as `left` reaches `ClientWidth()`, so panels that cannot show are neither computed nor drawn. Patching only `PanelRect` with 64-bit arithmetic would fix the overflow but keep the quadratic paint, which is why painting gets its own pass. The two-pixel gap becomes a named constant because both places use it.

For edge cases, the last panel still stretches to the client width, and the first panel is unaffected by anything after it. When a left edge saturates past the client width, `PanelRect` can return a rectangle whose left exceeds its right. That is acceptable for a query, and `DrawPanels` never reaches such panels. The new method needs a declaration in the header beside `DrawPanel`.

The test should build a bar about 300 pixels wide with no size grip and 2150 panels of width `MaxCoord`, which together is more than an `int` holds. It should expect `PanelRect(0)` to span the whole client width. It should expect both `PanelRect(1).Left` and `PanelRect(2149).Left` to equal `MaxCoord`. Finally, it should render the bar and check that the first panel's lowered frame shows the shadow colour at the top-left and the highlight colour at the bottom-right.